The StorageType option still lets a user switch backup profiles away from the registry. Setting it to 1 makes the program save profiles in the registry and then in a second storage, while unknown values are quietly treated as the registry. Profiles should live only in the registry. Any other StorageType value should be refused with a clear message and replaced by 0. That includes a value seeded for every user, and 0 should also be what the user's own key holds afterwards.

Today a StorageType of 1 changes where profiles are kept. The shell test for a changed storage type expects that, after exit, the manager reports stINI and the profile was saved in the registry before moving to the new storage. A value naming no storage, such as 7, falls back to stRegistry without saying anything. I want a single storage. Silently ignoring the setting would leave someone who asked for INI files wondering why nothing happens, so the value is refused when the application options load. The load reports "\"StorageType\"=1 is not supported: backup profiles are kept in the registry only. The value 0 is used instead." through the existing store-error path, which probably surfaces as an error message box in the shell. It then treats the option as 0.

The awkward case is a value seeded under HKEY_USERS\.Default rather than in the user's key. The refusal must still fire there, and the corrected 0 must land in the user's key so the message is not shown on every start. The test seeds .Default with 1 and checks three things: exactly that one store error, that Integer for TOptionId::StorageType reads 0, and that the user's key holds 0. In the shell tests, the manager's StorageType accessor goes away and the old two-storage test becomes a refusal test. That test checks the profiles stay in the registry and that 0 is written back.